When settings can't be saved to either the run directory's config.ini or the per-user file, the box that tells the user shows the failure reason as raw English system text such as "Is a directory" or "No space left on device". It also has no warning icon. The reason should be a short Chinese explanation, and the box should look like a warning, so users understand what went wrong.

Today, the settings-file test expects each failure in the message to carry the platform's English strerror text. That covers "Is a directory" for a config.ini that is a directory, "No space left on device" for a full disk, and "Not a directory" for the user-file path. The rest of the program is moving to a single form for failures: the failing path, then a line break and "原因：" plus a Chinese reason, shown with a new warning icon on the box. The other tests already expect this in export and import messages, and the update failures now use BoxIcon::Warning. The settings message should follow the same form rather than keep its own English wording. The translation probably comes from a shared errno-to-Chinese mapping, since the export test uses the same phrases ("这是一个目录", "磁盘空间不足", "路径中有一项不是目录"). Giving settings its own table would let the wording drift apart.

In the test, I swap the expected row reasons for the prefixed Chinese texts. I also check the "原因：路径中有一项不是目录" line for the user file, so both paths' reasons show up in the one message. Finally I assert that the first box's icon is BoxIcon::Warning. The existing checks stay as they are: both paths appear, the box is shown while the window is still visible, the window is hidden afterward, and the file is untouched. The code that builds this settings message still needs a look so it uses the warning box and the translated reasons.